When I type into the track list's field and the completion list pops up, pressing Escape only closes the list. My typed text stays, and I need a second Escape to get back to the track that is actually shown. One Escape should close the list and abandon the typing, so the field shows the current track again.

TrackListBox already handles abandoning typed text through keyPressEvent and abandon(), guarded by typed_. But while the completer's popup is open, it owns the key events. QCompleter's own filter on the popup sees Escape and hides the popup, and the combo box never gets the key. Catching Escape in keyPressEvent therefore can't work. I'll install the box itself as an event filter on completer_->popup() right after setting the completer up. Since it is installed after the completer's own filter, it should run ahead of it. In eventFilter, a KeyPress of Key_Escape on the popup while typed_ is set calls abandon() and swallows the event. Everything else falls through to QComboBox::eventFilter. I'm assuming abandon() also hides the popup, and that needs a check.

The header needs the override declared. A test should choose a track, type a letter so the popup shows, press Escape on the popup, and then check three things: the popup is hidden, currentText is the shown track again, and the list index is unchanged.